When a join fails, the LiveKit library prints error lines to stderr, and those lines can contain the access token because the server echoes a rejected one back. Our program keeps no log of its own, so this output should not appear by default. A user who deliberately sets RUST_LOG should still get the library's logging.

Today `Ffi::load` calls `initialize` with log capture turned off, so the library's logger writes errors to stderr on its own. The comment there says capture was avoided so that libwebrtc's debug lines would not each become a callback. The problem is that a rejected token comes back from the server inside an error line, and that line then ends up on stderr. Capturing the logs and filtering them is the option the code points to, but it would turn hundreds of records a second into callbacks. Silencing the logger is cheaper.

The library's logger reads RUST_LOG once, at initialization. So I set it to "off" just before `initialize`, using `setenv` with overwrite set to 0 so that a value the user already chose still wins. This needs `<stdlib.h>` and an updated comment. On its own this does not cover the connect error text returned to callers. That text also quotes the token, so the connect path has to strip the token from it separately. A test should check that a connect with a rejected token puts no token text on stderr when RUST_LOG is unset, and that an explicit RUST_LOG is left as the user set it.